The editor keeps its own `lotAJour` flag beside the `LotEdition` batch. It has to clear that flag by hand at every place that changes the object list: new map, loading, placing, the two deletions. Then, when drawing, it checks the flag and the batch size, rebuilds, and draws the cursor separately with `dessinerRapide`. It is easy to add a new edit path and forget the flag, which leaves the drawing stale. The batch should own knowing when it is out of date and drawing the cursor, so the editor only says "the list changed" and "draw".

Today `Edition::dessiner`, outside the simple path, does three things itself. It rebuilds `lot` with `construire(joueur, nbre_obj)` when `lotAJour` is false or `lot.taille()` differs from `nbre_obj`. Then it calls `lot.dessiner(vue)`. Then it calls `dessinerRapide(courant(), vue)` for the cursor. The flag is cleared in `nouvelleMap`, `charger`, `placer` and the two deletion cases of `toucheRelachee`. All that bookkeeping belongs to the batch, yet it lives in the editor, so every caller would have to copy it.

I'll move the freshness state into `LotEdition` as a private `m_aJour` with a public `perimer()`. Each place that now sets `lotAJour = false` calls `lot.perimer()` instead. `dessiner` will take the objects, `n` and `vue`. It rebuilds when the batch is stale or `m_taille` doesn't match `n`, keeping the same condition as today. It draws the batch, then draws `objets[n]` as the cursor. With that, `construire` and `taille()` can go private or away, and `dessinerRapide` can sit in the anonymous namespace of the batch's file. An alternative is to leave `lotAJour` in the editor and only wrap it, but that keeps the duplicated invalidation burden, which is the problem. Drawing the cursor inside the batch is reasonable here. The editor always keeps the cursor at index `nbre_obj` of `joueur`, so `courant()` is probably `joueur[nbre_obj]`, and passing the vector and `n` is enough.

On edge cases, `dessiner` stops being `const` because it may rebuild. The cursor draw is guarded by `n >= 0` and `n < objets.size()`, so an empty vector or a bad count doesn't index out of range. The size check stays as a fallback in case some path forgets `perimer()`. The return value still counts only placed objects. The simple-drawing branch stays unchanged. Any other users of `construire`, `taille()` or the free `dessinerRapide` need a look, since those names leave the public header.

A test should check a few things. Placing or deleting an object followed by `dessiner` rebuilds the batch, and the returned count matches the placed objects the camera sees. Calling `dessiner` twice with no change does not rebuild. The cursor is drawn once, after the batch. When `n` equals the vector size, nothing out of range is drawn.